The module only knows how to find the navigation library as libQorZibrel.so, so a Windows build has no library name to load. On Windows it should load QorZibrel.dll from the usual places, but never from the current folder, so a copy planted there cannot be picked up.

Today navigation_library_file is a single constant, "libQorZibrel.so". Its comment describes how the platform's dynamic loader searches: LD_LIBRARY_PATH, then the module's run path (for pyzibrel, that package's folder), then the system's folders. That name means nothing to LoadLibraryW. I'll split the constant on _WIN32 and give Windows "QorZibrel.dll". Its comment has to describe the search order we actually want there: the folders of LoadLibraryW's default order minus the current one, meaning the application's folder, the system's and those on PATH, and then the module's own folder. The loading code probably needs matching search flags, and I still need to check that. The error numbers stay as they are. 126 maps to 0x8007007E on both platforms.

Several other pieces have to follow. The loader test needs its Windows failure text, and the check that the library was unloaded should use GetModuleHandleW. There should be new ctest runs for the library sitting beside the test program and for a library planted in the current folder. The planted run must see a load failure with error 126 and a message that mentions "never in the current folder". It must also find no "planted-library-was-loaded" marker file.